The Qt, poll and Windows message event loops each carry their own copy of the same machinery: the cross-thread posted-task queue with its wake-once logic, the non-reentrant timer record, and the poll readiness translation. These copies have already drifted; for example, the Windows loop restores a timer's running flag when its handler throws, and the Qt loop does not. The loops should share one implementation so they behave identically and fixes land once.

In the Qt loop header I keep a mutex, a deque of tasks and a wakePending_ flag so that Post sends only one wake event per drain. RunPostedTasks takes only the tasks queued on entry, popping them one at a time under the lock so a nested ProcessEvents continues the same FIFO. A private Timer struct holds a shared handler plus a running flag, so a timer is never re-entered. The poll loop has the same queue and timer, and the message loop has the same timer. The readiness code built on poll is duplicated in the Qt source and the poll loop.

I'll swap the Qt header's fields for the shared queue type and store shared pointers to the shared timer type, and drop the deque and mutex includes. The queue's Push has to report whether a wake is needed, and RunQueued whether anything ran. One behaviour change to note: workDone_ will now rise by at most one per drain rather than once per task. That is enough, because ProcessEvents only asks whether anything ran. Tests should cover these cases: tasks posted during a drain wait for the next wake-up; a nested ProcessEvents continues the FIFO; a timer is not re-entered; a timer's id can be stopped and reused inside its own handler; and a timer can fire again after its handler throws.